In embedded mode the window writes an outcome file (Tavelino.ini) into the program folder when it closes. If that folder is missing or cannot be written, the user should get one clear message naming that file. The window should still close and report the close, instead of staying stuck or failing silently.

When a TMForm is built with a command like {"exportar", "zz"}, a work folder and a program folder, closing it writes the outcome file into the program folder. The existing tests only cover a valid program folder. I have not confirmed what happens when the write fails. Probably the failure is ignored, or it interrupts the close path so that `closed` is never emitted and the window stays visible. Either way, the host that launched us never hears back. My plan is to treat a failed write as something to report, not as a reason to cancel the close. I show one message that names Tavelino.ini, then carry on with the normal close: emit `closed` and hide the window. Vetoing the close would leave the user trapped in a window they cannot leave, so I am not doing that.

To pin this down, I build the form with a program folder that does not exist, f.dir / "no-such-folder". I show the form and connect to `closed`. An Autopilot collects the messages so no modal dialog blocks the test, and then I call close(). The test expects exactly one message, and that message must contain "Tavelino.ini". It also expects that `closed` fired and that the form is no longer visible. I still need to check the write routine itself, so that a failed open or flush surfaces as an error rather than passing as success. I also need to make sure the message is raised only once, even if close runs through more than one handler.